Listing and downloading share one mutable job record: the page number, the submission queue and its count, the queue position, and the job's error flag. Either side can leave stale values behind for the other. When the site loses a user between two listing pages, entries queued from that user's first page can still be fetched, either into that user's folder or into the next user's. The listing side should own what it gathers, and the downloader should own what it works through. A folder's queue should pass over whole only when the folder is listed, and missing-user cases must never fetch leftovers.

Today the listing client holds a reference to the shared `JobState` and writes straight into it. It builds the folder name through `MakeDLFolder(m_settings, m_state, …)`. It fills `SubmissionQueue` by index into fixed slots and bumps `QueueCount`. It resets `QueueIndex` in `endFolder` and sets `DownloadErrors` wherever something is left out. The downloader reads those same fields and bounds its position by `QueueSlots`. Nothing marks where one folder's queue ends and the next begins. If listing stops partway, for example when a user disappears after page one, the count and entries from page one stay in the shared record. The next step then sees a non-empty queue that belongs to nobody.

I could clear `QueueCount` in the missing-user path and leave everything shared. That patches one leak, but every other early exit (an abandoned page, an abort, a superseding job) would need the same care. The shared record would keep inviting it. So I give each side its own state instead.

The listing client keeps a private state built on a folder description: user, folder, queue, count and download folder. It takes a `JobContext` for settings, display, log and errors in place of the loose references. A new entry point copies in the folder to list and the pages already listed, then calls `GetURLs`. When the folder is done, the client emits its state with `folderListed`. The downloader receives it through `retrieveFolder`, which copies the folder part, starts `QueueIndex` at 0 and carries in whether the job already had errors. `Retrieve` and `TerminateFile` become private. The queue only crosses over at that hand-off, so a folder whose page is given up never reaches the downloader. I also add a way to forget the folder being listed: it clears the page number, queue, count and page buffer. The missing-user path probably needs to call it; that still needs a look.

Errors no longer live in shared state. Every place in the listing client that set `DownloadErrors` instead emits `folderIncomplete`, and the owner of the job keeps the flag. The malformed-entry branch currently sets the flag twice with two comments saying the same thing, so one emission is enough there. `queueFinished` reports whether the job had errors, because the downloader now keeps its own copy. `pageGivenUp` carries the queue count, since the receiver can no longer read it. That value is read inside the deferred single-shot lambda guarded by `m_generation`, so it reflects the state when the step runs. `MakeDLFolder` takes the user and folder names rather than the whole state. The queue grows by `append`; the `CountLimit` check before it stays. The downloader's bound uses the queue's real size, and `abort` empties the queue so nothing from an interrupted folder can be fetched afterwards.

Callers must change too: whoever builds these two objects and routes their signals, and probably the session that used to hold `JobState`. Tests that asserted `engine.state().DownloadErrors` should read the job's error flag from the engine instead. The check on `Synching` goes. A test that waited on `downloader().isPausing()` can wait on the status text beginning with "Waiting", which keeps it independent of the downloader.

The key new test has the site lose a user between pages. The first user lists four submissions on page 1, and page 2 returns the missing-user reply; the second user has one. The test must show "User first doesn't exist" and "Found 1 submissions on 1 page(s).", exactly one file request, and one file saved in the second user's gallery. That pins down that no leftover entry is fetched into either folder.